Jump squares treat the Professor differently from people. After a jump, a person's token obeys the square it reaches, but the Professor's turn simply passes unless the jump reaches the finish. Also, when two jump squares send a token to each other, it bounces back once and ends on a square it already left. I want one jump rule for every seat, and a bounce that stops on the square the token reached instead of sending it back where it started.

Today `LandOnSquare` keeps `m_jumpedFrom`, the jump squares already used this turn. A jump square reached a second time counts as plain. `SquareAction::landAgain` says whether the reached square applies its rule: true for people, and for the Professor only when `position + jump` reaches `BoardPosition::Finish`. Two squares pointing at each other therefore go A to B, B back to A, then stop on A. Having the Professor pass after one jump is the seat asymmetry I want gone.

I will replace `m_jumpedFrom` with `m_visited`, the squares the current seat has stood on this turn. `LandOnSquare` records the current position and, on a jump code, works out the target clamped to `BoardPosition::Start` and `BoardPosition::Finish`. If the target is already in `m_visited`, the square acts as plain. Otherwise it adds the target and returns the jump. Every jump is then followed for every seat, so `landAgain` goes away. Whatever reads it, probably the turn logic, needs a look so that it always applies the reached square. The list is still cleared in `BeginTurn`, `NextPlayer` and `ResetBoardGame`. The clamp matters because a jump clamped onto the finish or start still has to be checked against visited squares. Tests driving whole turns should pin down these cases: a bouncing pair stops on the second square, the Professor follows chained jumps, and a jump onto the finish still wins.